The release build fails under GCC 12 at -O3. The optimiser flags the completeness check over the translated string tables with a false overlapping-copy diagnostic. The release build should compile cleanly again, and the report of missing string ids per language should stay exactly as it is.

In CheckComplete I go through every non-English language. For each English string id that the language lacks, I append a space and the id to missingIds, writing it as `missingIds += " " + std::to_string(id)`. That builds a temporary string and then appends it. GCC 12 at -O3 inlines this deeply enough to believe the copy can overlap its source, and because warnings are probably treated as errors in release, the build stops. The code itself is correct, so this is a compiler false positive, not a bug in the logic.

I could add a pragma to silence the warning, but that hides it for the whole region and depends on the compiler. Instead I append the space as a single character and then append the result of std::to_string(id) on its own. The output stays the same: a leading space before every id, in the same order. I'll leave a short comment explaining why the append is split in two, so nobody folds it back together. The existing tests of the missing-ids message, if there are any, should still pass without change. The real check is that a GCC 12 -O3 build compiles.